When reading one of the program's text files fails, for example because an item is not a number or the file ends too early, the error names only the file or the problem, never the line. In a list with hundreds of lines, the user then has to hunt for the bad entry by hand. Errors met while reading a file should say which line the failing read began on, as in "lists/a.adl, line 17: 'x' is not a number". A read past the end should say that the file ends before that line. The line should also be available to callers, and should be 0 before anything is read.

Today SequentialFile keeps the whole decoded text and a position, m_pos, and nothing more. readLine moves past the line end itself: two characters for CR LF, otherwise one. skipToItemEnd has its own copy of the same step, and it reuses that step for the comma, since a lone ',' is also "advance one". So the code never knows when it crosses into a new line, and there is no count to report. I pull the line-end step into one helper, passLineEnd, that handles CR LF, LF, a lone CR or the end of the text, and bumps a count of line ends passed only when it actually moves. skipToItemEnd must then handle the comma on its own, or a comma would count as a new line.

Counting from m_pos alone is not enough, because a read can start on one line and finish on the next. The message should name the line where the read began. So readLine and readItem record m_lastLine as the count plus one right after the mode check, before the eof check. That way a read past the end reports the line that is not there. open must reset both counters. atLine wraps an existing RuntimeError, keeps its kind, and prefixes the shown path and line. For EndOfFile it swaps the detail for "the file ends before this line", because the bare path would only repeat itself. Since atLine returns a RuntimeError by value, the header includes RuntimeError.h instead of forward-declaring the class. Callers that read files probably still need a look, so that they pass caught errors through atLine.

The test should mix all three line ends and a lone CR that gives an empty line. It should put two numbers on one line, so that the comma is not counted, and junk after an item, so that skipping to the item end still passes the line end. It should check lineNumber after each read, check that it is 0 before the first read, and check the full message and the kind after reading past the end.